When an edit changes the wiki-link markers, the highlighter rebuilds and hands the editor the marker decorations of the whole document. A keystroke that breaks or completes one link in a large note with many links therefore costs work in proportion to the whole document. Only the text blocks whose markers really changed should be refreshed, and the rest of the marker decorations should stay as the editor already mapped them.

Right now `WikiLinkMarkerSet::apply` maps the old markers through the change and re-scans the text blocks the change touched. For each block it compares `markersOverlapping(m_markers, start, end)` against the fresh markers, then collapses the result into one `bool`. The highlighter only learns "something differs", so it calls `showMarkers()` and rebuilds every decoration. The per-block information is already computed in that loop and is simply thrown away. So I'll make `apply` return the `(start, end)` of each block whose markers differ, in block order. It returns an empty vector when nothing is different or the doc did not change.

I'll also add `markersIn(from, to)`, returning a span over `m_markers` via the same `markersOverlapping`. The caller can then take just that block's markers and hand them to the editor's ranged `updateDecorations`. The blocks are already deduplicated by start, so the ranges should not repeat. I still need to check whether adjacent blocks' ranges can overlap the same marker. The header needs `<span>`, and the return type there becomes `std::vector<std::pair<int,int>>`, matching `Range`. The randomized test should pin down three things. The result is empty exactly when the moved markers equal the whole-document ones. Patching the moved markers with the fresh ones in each reported range reproduces the whole set. Every reported range really differs from the moved markers in it, so nothing is refreshed needlessly.